A user definition saved under a name ending in "hex" would be overwritten by its own download image. The main window refuses such a save, but the command-line user convert does not. It writes the output anyway, and the image then replaces it. The CLI should refuse that OUT before writing anything and show the same message the GUI shows.

Right now the main window's SaveDefinitionAs uses a local helper, ImageWouldReplaceDefinition, to catch the case. It compares the cleaned definition path with the cleaned image path, case-insensitively on Windows and macOS and case-sensitively elsewhere. It then builds its own "Unable to write to %1: the download image would replace the definition file." text. None of this is reachable from the CLI's Convert. There the user mode goes straight from LoadUserFile to SaveUserFile, so an OUT such as out.hex is written and its image lands on the same file.

I don't want to copy the helper into the CLI. Instead I'll move the check into the file I/O layer next to DownloadImagePath, as a function that returns a TSaveResult carrying the refusal message. Then the GUI and the CLI share both the comparison and the wording. The main window keeps its behaviour: it clears DownloadArgument and shows the returned Message. The CLI must check after loading and before SaveUserFile, so nothing gets written, and it returns ExitWriteRefused. A CLI test should run user convert with OUT set to out.hex and expect exit status 1 and that exact first error line. It should also check that out.hex does not exist afterwards.